Create PV currently refuses to wipe a partition whenever the kind the page once saw there is all it has to go on. When a signature is written after the page was read, the tool should be told yes only while the device still holds the very file system the page showed, which is the one the user agreed to lose. It should run without yes on a device that holds nothing. In every other case it should refuse before any tool runs and name what the device holds, so that no unseen data is wiped.

Right now ToolDevice passes an optional shownFileSystem pointer down through ToolPreflight::Check into Examine. Examine fills it with place.FileSystem, the PART_FS_* kind the model saw at that spot, or 0 for none. That reports what the model believed, not what is on the device right before the tool labels it. Deciding whether to say yes means comparing against what the device actually holds now. So I'm moving that decision into a new SignaturesNow unit. It lists signatures with wipefs, maps ext*/vfat/ntfs to PART_FS_* kinds, and uses the back end's own reader to settle the ext generation. It also allows for the boot mark at 0x1FE that libblkid reads as a DOS table.

Once that unit exists, shownFileSystem has no caller left. I'll drop it from the ToolDevice declaration and definition, from Check and Examine, and from the Examine call in Steps::Before. Any remaining callers of ToolDevice still need a look. The integration test should pin down three outcomes: yes when the device holds the shown file system, a plain run when the device holds nothing, and a refusal naming the contents otherwise. It should also pin down that an old page's text naming no file system never becomes a yes.